Deferred member-function calls that carry parameters dispatch through the raw `->*` operator on the stored target. That limits which target and member types can be used. I want these calls to follow the standard invocation rules, so more kinds of target and member work, while each call behaves exactly as it does now.

Right now `TDeferredMemberFunctionCallWithParams::EvalNow` uses `std::apply` with a generic lambda that captures `this` and evaluates `(this->target_->*member_)(arguments...)`. This needs `target_` to support the built-in `->*` with `TMember`, which in practice means a raw pointer and a plain pointer to member function. The class is generic over `TMember` and the target, so that is too narrow. A smart-pointer-like target, or a member pointer the builtin syntax doesn't accept, probably fails to compile. `std::invoke(member_, target_, ...)` already implements the full pointer-to-member rules.

Rather than keep `std::apply` and swap only the lambda body, I'll expand the stored tuple with a private `Invoke` helper over `std::index_sequence_for<TParams...>`. That drops the capturing generic lambda and keeps the call site plain. `std::get<I>(arguments_)` on the lvalue tuple still yields lvalues, as the `auto&` lambda does now. Stored arguments are therefore passed the same way and are not moved out. This needs `<functional>` included. A test should check that parameters still arrive with their stored values. If another target kind is now meant to be supported, a test should probably also cover a call through it.